The slot table writer spells out each record's layout in its own sequence of appends, while the reader locates the same members by layout offsets. Nothing ties the two together: if a field is reordered, resized or added in one place, the writer and reader drift apart without any warning. I want the slot records written from the same layout description the reader uses, so the format lives in one place. I also want writing the table to fail with a clear error, not hand back bytes silently, if the output's length is not what the layout predicts.

Today `AppendVoce` pushes each member onto the string in order with `PutFixed8`, `PutFixed16`, `PutSigned16` and `PutSigned32`. It writes the name's length as a 16-bit value capped at `kMaxNomeLength`, then that many name bytes, then the rest. `EncodeVoci` adds up `kVoceFixedSize` plus each capped name length, reserves that much, and returns the string. The order of those calls is the only record of the layout on the writing side. The decoder, meanwhile, reads by named offsets. That is two descriptions of one format that can disagree, and the per-width `Put*` helpers are being replaced by `EncodeNumber`/`DecodeNumber` templates anyway.

The layout splits at the variable-length name, so I describe the record as a fixed head, then the length member, then the name at `kVoceNome`, then a tail whose field offsets count from just after the name. `AppendVoce` resizes the string to `VoceRecordSize(n)` up front. Each field group is then written at its offset through `layout::ForEachField`, which is the same walk the decoder will use with `DecodeFields`. The length still comes from `std::min(nome.size(), kMaxNomeLength)`, now in a small helper, so an overlong name is still cut and its length member still reads 65535. I prefer this to keeping sequential appends plus a separate offset table, because that would keep the duplication I am trying to remove. `EncodeVoci` becomes `bool EncodeVoci(voci, out, err)`. It clears `out`, appends every slot, and calls `CheckEncodedSize` with "table file" to compare the final size against the sum it predicted, so a layout mistake shows up as an error. Its callers have to adapt to the new signature, and tests get a helper that unwraps the result. Any other writer still using the removed `Put*` helpers probably needs the same treatment.

The tests should pin exact bytes rather than layout constants, so the layout is not checked against itself. For a 12-character name the record is 46 bytes, the length sits at byte 14, the name at byte 16, and the tail bytes follow as fixed hex. An all-empty table is 2958 bytes and grows by exactly the name lengths. An overlong name gives 34 plus 65535 bytes.